The file-list benchmark compares a page drop and the before- and after-conversion searches only against a conversion run that includes fsync. On many disks fsync takes most of the conversion's time, so the ratios overstate how cheap the other operations are. When a library built without fsync is configured and present, the benchmark should also report that conversion time and the same three ratios against it.

Right now runFileListRounds measures the conversion, prints it, and calls printBeside for the drop, the before-conversion search and the after-conversion search. Each ratio is the median of those timings divided by the conversion time. The conversion presumably runs against the default library, so fsync is part of its cost. The config already offers noFsyncLibrary, so I can run one more convert through engineOrDie with that library. I then restore with the same library so the pages end up as they were. I print the unsynced time and repeat the three printBeside calls against it, reusing the medians already collected instead of re-measuring.

If noFsyncLibrary is empty or the file does not exist, the function just returns early and the output stays as today. The printBeside wording changes from "the conversion run" to "that conversion run", so each ratio reads as belonging to whichever conversion line comes just above it. I do not expect tests for the benchmark. A manual run with and without the library set should show the second block only when the library exists.